On Linux, Velm now files each secret with the attributes service "velm" and account, so `secret-tool lookup service velm account jira` can read it back. Earlier versions filed secrets under QtKeychain's attributes, server "velm" and user. The keyring test helper still only looks up and stores items the old way. It needs to handle both filings, so the tests can check new items and also check that secrets stored the earlier way are still read and moved over.

Today the test session's `lookup` and `store` both run `secret-tool` with a hard-coded attribute list: server "velm" and user <account>. That was QtKeychain's filing, and it no longer matches what the keyring code writes on Linux, where items carry service "velm" and account. Tests built on this helper would look in the wrong place. I also need a way to plant an item the earlier way, so a test can prove that `SystemKeyring::read` finds it, that afterwards it sits under the new attributes, and that the old item is gone.

I'll let the caller choose the filing with an enum argument that defaults to Velm's. That keeps existing test calls like `m_session.lookup(account)` working while checking the new attributes. Both methods share one small helper that builds the attribute pairs, so the two filings can't drift apart between lookup and store. I'm keeping the `QProcess` handling as it is: the environment, the wait on the lookup, the exit-code check, and writing the secret to the store command's stdin. The test that uses the Earlier filing should store "earlier-secret", read it through `SystemKeyring`, then confirm a default lookup returns it and an Earlier lookup returns nothing. Last, it removes the item so later tests start from a clean keyring. The header comment describing the lookup command needs the same update.